The file-local helpers in the INI reader, the level reader and the text and code-page conversion code are named in PascalCase. The public functions and member functions next to them, such as parseProfileInteger, IniFile::parse, characterSlice and utf8ToWindows1252, use lower camelCase, so the same kind of thing is named two ways. One helper also uses "Color" where the project otherwise appears to spell it "Colour". Please bring these helper names in line with the function naming convention without changing any behaviour. Mixed naming makes the code harder to read and to search.

Today this file keeps a few helpers in its anonymous namespace: IsBlank, Trimmed, EncodeForFile, DigitValue and ParseMagnitude. parseProfileInteger uses them to trim text and then parse a decimal magnitude, or a hexadecimal one after "0x", "0X" or "$". IniFile::parse and addLine use Trimmed on lines, section names, keys and values. writeString uses EncodeForFile on section names, keys and values. Everything else in the file that is a function is lower camelCase: parseProfileInteger, parse, addLine, findSection, sectionForWriting, writeString, writeInteger, and the lowerAscii and equalIgnoringAsciiCase calls. The helpers are the odd ones out.

Nothing is broken. The cause is only that the internal helpers were named in a different style from the functions around them. The same pattern shows up in the level reader (LampKindOf, CannonColorOf, DirectionOf, PieceOf, TokensOf, ReadRow sitting next to fill and buildLevel). It also shows up in the UTF-8 character helpers and the Windows-1252 conversion helpers. So I want to fix it everywhere at once rather than leave one file behind.

The fix is a plain rename to lower camelCase at each definition and every call site. Each body stays exactly as it is, and each helper stays in its anonymous namespace. I am deliberately not touching other names. Constants like Utf8ByteOrderMark, ReplacementByte and HighControlBlock keep their PascalCase, and so do types like Section, Entry, Token and Decoded. The convention seems to be PascalCase for types and constants and camelCase for functions, and only functions broke it. I also do not want to fold Trimmed or the digit parsing into a shared utility. That would change structure and linkage, which is a separate decision from naming. In the level reader I am also changing CannonColorOf to cannonColourOf so it matches what I believe is the project's British spelling. That is worth confirming against other identifiers before I settle on it.

The risk with a lowercase rename is collisions, since these names look a lot like ordinary variable names. trimmed, digitValue, pieceOf, directionOf and the others must not be shadowed by a local variable in a function that calls them. As far as I can tell the locals are named differently (digit, magnitude, piece, dir, tokens, decoded). Shadowing would also show up as a compile error at the call, not as a silent change. A subtler risk is a function in the enclosing prismora namespace with the same name and signature, for example a public trimmed or isBlank in a string utilities header. An unqualified call would then be ambiguous. I still need to search the headers these files include for that.

Nothing outside these files should need to change. The helpers have internal linkage, so no header declares them and no other translation unit can call them. A search for the old names across the project should come back empty once I'm done. It will also catch any test that somehow reaches them, or any comment that names them.

Since behaviour must be identical, the existing tests carry the weight, and building cleanly is the main check. A test should cover what these helpers do. For parseProfileInteger that means blank trimming, a leading sign, the "0x" and "$" hexadecimal forms, and the decimal limit where a positive value equal to 1 << 31 is rejected but the negative one is accepted. For IniFile that means trimmed section names, keys and values. For writeString it means encoding to Windows-1252 with replacement. The level reader's error messages for bad rows and unknown tokens should come out unchanged.